The modules route their streaming announcements through a helper, dsp::announceStreaming, in "dsp/streaming.h", when the SDK's output pin already takes a streaming flag and a block position directly. This adds an indirection and an include for no benefit. The MemoryReset selector, and its siblings, should announce streaming the plain SDK way with unchanged behaviour.

Right now MemoryReset calls dsp::announceStreaming(pinOut, state, getBlockPosition() + i) in two places. One is when set or reset toggles the selection. The other is on the pending announce_ flag. In both cases it forwards whether the newly selected input, pinB or pinA, is streaming, at the exact sample offset. pinOut.setStreaming already accepts the same flag and position, and other modules probably call it directly already. So I'm replacing each helper call with pinOut.setStreaming using identical arguments and dropping the include. I'm keeping the sample-accurate position rather than announcing once per block, so a toggle mid-block still marks the change at the right sample.

The same mechanical swap is needed everywhere the helper is used, including multi-pin modules like MinMax and MinMaxIndex. After that, dsp/streaming.h may be unused, and I still need to check that before deleting it. A test should pin down that toggling mid-block reports the selected input's streaming state at that sample, and that the announce_ path still fires once.